Saving and restoring a browse window's position through the INI class only works with a plain struct holding x, y, width and height fields. Real UI windows keep their geometry as properties, so procedures cannot remember where their windows were. Window geometry should round-trip through the INI file.

Today IniClass's window overloads of Fetch and Update are templates that assume the window has public x, y, width and height members. The UI's Window has no such fields. Its geometry lives behind property(0, prop::Xpos/Ypos/Width/Height) and setProperty, so the templates only fit the test's toy Win struct. I'll make them concrete, non-template functions on Window, defined in the source file, and include the window header. Fetch sets the four properties only when FetchPlacement finds an entry. Update reads them with toInt, narrows to int, and calls UpdatePlacement. It writes nothing when width or height is not positive, so a window that never opened or was collapsed doesn't overwrite a good saved size.

The test can no longer use Win. It should go through UpdatePlacement and FetchPlacement instead. It should check that the saved placement comes back equal after a reload, and that a procedure with no entry gives nullopt.